The shipped-movie check that looks for tasks whose result cannot be seen only prints a report. It never fails, so a movie whose finished window looks just like its start goes unnoticed. It also misjudges some movies. A task that opens a slide by double-clicking it in 幻灯片浏览 has its result hidden, because the slide it brings into view is treated as a mere selection. A pane or view opened only on the way to a dialog gets counted as the result. The check should fail any movie that claims a visible result (`shows`) but does not change the window. Movies marked `unseen` should be exempt, and the count should report those that change the window anyway.

Today VisibleResultsReport plays every shipped movie to completion and builds a picture of the start as the end would show it. It copies the start presentation and clamps `selected` to the end's selection within the start's slide count. When the content differs, it also takes the end's view and task pane. It then compares windowPicture of that against windowPicture of the end and prints an INVISIBLE line for each movie whose two pictures match. It counts but asserts nothing, so nothing forces anyone to act on the output.

Movies can now say either `shows` (what changes in the window) or `unseen` (why nothing visible changes), and the bank compiler refuses a test movie with neither. The test can therefore become a real check: a movie with `shows` must change the window, and a movie with `unseen` is skipped from the assertion. For `unseen` movies I still want to know when the window changes anyway. That is not the movie's fault; the simulation shows more than the real program does. So I count those and print them with their source, but do not fail. I rename the test to EveryResultShowsInTheWindow and put the movie's `shows` text in the failure message so the reader sees what was promised.

The baseline needs two corrections. First, copying the end's selection onto the start is right for a task that only selects slides, because selecting is no result. A task that double-clicks a slide in 幻灯片浏览 has that slide on view as its whole result, and erasing the selection difference hides it. I detect such movies by parsing each step's first accepted action with parseAction and looking for a DoubleClick with a slide above zero. For those I leave the start's selection alone. That needs the locators header.

Second, the view and pane. When content changes, the end's view and pane frame the start, as now. When content is unchanged and the end's view and pane equal the start's, the start frames it; a master view opened and closed again is no result. Otherwise I use the view and pane from just before the last step. A pane opened on the way to a dialog, such as 自定义动画 before 效果选项, then counts as scenery, and only what the last step itself brings counts. I capture that state in the loop when stepIndex equals stepCount minus one, before performing. I keep the start's state as its initial value so a movie with no steps still has a sensible baseline. I use the start's slides in every case, so content differences still show.

I considered simply taking the end's view and pane in every case. That would make every pane- or view-only task look invisible. Keeping the start's view and pane for unchanged content is the current behaviour, and it credits detours. The three-way choice is the smallest rule that fits the movies' actual shapes. The windowPicture comment should also say that nothing is selected on the slide and the pane is as it opens, since the comparison relies on that.

The test pins down that every `shows` movie changes the window under this baseline. The final summary line reports how many were shown, how many are `unseen`, and how many of those change the window anyway. The ASSERT on each performed action stays, so a movie that cannot be played through still stops the test with its location.